LocateRow always walks the whole view row by row, fetching each row's version and value, until it finds a match. On a large table that walk is slow even when the field already has a built order that could find the value directly. Locating a value should use such an order when one exists and give exactly the same row as the walk does, including when the view is filtered.

Today LocateRow converts the wanted value to the field's kind and then walks the view. The walk fetches values ahead the same way the filter walk does and stops at the first row that matches. When a built, non-default order has this field as its first key, a binary search through that order's rows can find the run of rows that compare equal. Text keys are ordered by collation, and collation can group texts that are not equal, so I skip orders whose first key is text. Within the run I still check each value for exact equality. A null value is never searched this way. A descending order flips the sign of the comparison, and nulls compare as smallest.

The view can be filtered and can have its own order, so I map every candidate with m_view.indexOf and keep the lowest position. If no candidate is in the view, LocateRow returns false. If there are more than a few candidates, each indexOf costs too much, so I return nullopt and fall back to the walk. A test should check that locating by Progress, an ordered field, gives the same rows as locating by Task, both filtered and unfiltered.